Saving each new file during a library scan repeats work the scan has already done. The probe stats the file again, and the save re-queries for an existing row at the same path and re-checks that the bound work exists. The scan should skip these checks when it already knows the answers, so large scans do fewer syscalls and queries.

Today `probe_of` calls `probe_video` with only the path, so the prober stats a file the walk's statx has just reported as a regular file of known size. `save_new_file` always queries `video_files` for the root and relative path. It always calls `work_exists` on `bound_item` too. Both guards exist because the lookup ran without the lock. When the scan's copy of the root's rows still answers exactly (`stored_.exact()`), the dirty check has already found no row and nobody has written since, so the query tells it nothing new. When the bound item was probably looked up inside this same transaction (`!file.bound_checked`), it cannot have vanished.

I'd rather pass these facts as explicit flags on `NewFileInput` than drop the guards, because other callers still need them. For the probe, I pass `candidate.file_size` through. A test should pin down that a stated size gives the same result as an unstated one without running MediaInfo. It should also cover a file whose size has changed: a header at the front is still read, while one past the stated size falls back to MediaInfo. Finally, a FIFO or directory must still be rejected as not a regular file.